The C++ test helper that gives each test a private X display does everything itself: it starts Xvfb and openbox, retries a slow window manager, and waits for windows to be framed and activated, and for menus to open. The shell support script already does the same for the script-driven tests. So there are two copies of fragile timing logic that drift apart. If a test process dies abruptly, its Xvfb and openbox can also be left running. The C++ tests should rely on the shell script for the whole session, so there is one implementation and nothing outlives the test.

Today XSession::start makes a QTemporaryDir for logs and launches Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen. It reads the display number from stdout and then calls startWindowManager. That function starts openbox up to three times. It polls xprop for _NET_ACTIVE_WINDOW and then runs managesNewWindows, which maps xmessage probe windows until one gets a frame. waitForManagedWindow, activate, keys and menu each carry their own xdotool polling loops with their own deadlines. The header comment admits that this mirrors tests/support/xsession.sh and xsession.py. That is the problem: every fix to openbox's startup quirks or to menu timing has to be made twice. The Xvfb and openbox children are also QProcess objects owned by the test, so a crash or SIGKILL of the test orphans them.

I want the script to own the session. XSession::start runs the script under /bin/bash in a "serve" mode, with the script's path coming from a LUMITAKT_XSESSION_SCRIPT compile definition. It reads one line and expects "DISPLAY=:" followed by the number. The display string is taken from the ninth byte on, so it keeps the colon. The script may need to start openbox again, so the wait for that first line is long: ten minutes. Anything else, including an empty line when the script dies, becomes the error. stop() then runs so nothing is left half up. The script's stderr is forwarded, so its own explanation lands in the test log and the error text can just point there. Because the script reads its stdin for the session's lifetime, ending the test process closes that pipe and the script can tear everything down. That covers the crash case the C++ destructor never could. The script probably ties its children to its own lifetime with setpriv, so setpriv joins the list in missingTools.

Stopping becomes closing the write channel and waiting up to 30 seconds, falling back to the existing ::stop. stopServer can no longer kill Xvfb directly. It writes "stop-server" and expects "stopped" back, warning otherwise. A small answer() helper reads one line under a QDeadlineTimer and is shared by start and stopServer.

The window operations become one-shot calls through a private script() helper, which passes the session environment so the script sees DISPLAY. It runs the script with a function name and arguments through runTool, separate channels, with a 120-second ceiling chosen to sit above the script's own deadlines so the script fails first and says why. Success is exit code 0, and the trimmed stdout is the result; for "window" that result is the window id. The timeoutMs parameter of waitForManagedWindow goes away, because the script decides. isManaged, managesNewWindows and startWindowManager disappear along with the QCoreApplication and QTemporaryDir includes and m_logs. I could have kept the C++ loops and only shared constants, but that would not remove the duplicated behaviour, which is the real cost.

What stays in C++ is plain lookup. waitForWindow and windowsOf share a new search() wrapper around xdotool search, and their behaviour does not change. The display() accessor goes from the header. Callers of it, and callers that pass a timeout to waitForManagedWindow, still need a look. The build must define LUMITAKT_XSESSION_SCRIPT. The script itself must offer serve, stop-server, window, activate, keys and menu with the output described here.

Tests should pin down the following. start yields a usable display. A test after stopServer sees the server gone. Menus and keys still reach the right windows. Killing a test process leaves no Xvfb or openbox behind.